The time-rate run does not report its results at the times it claims. For a 103-day period on the clay-4 profile, the ten intervals are stepped in whole steps of the stable time step, so t10 falls at 105 days and the degree reported (77.8 %) belongs to that time, not to the 103 days assessed. Every tabulated time should be exactly a tenth of the period, and the degree, isochrones and settlement should belong to the period the run reports. A layer whose steps cannot be counted should be refused, or should end the search, clearly.

Today the run computes one stable time step per layer and per tabulated time into m_app.m_dDeltaT, over all kTimes entries. CheckTimeSteps refuses the run when one of these is not above 0 or not finite. ComputeStepCounts(dDays) then turns a period into whole numbers of those steps. Because each interval is a whole number of full-length steps, the elapsed time drifts from a tenth of the period: 103 days at ΔT 0.25 becomes 42 steps per interval and t10 lands at 105 days. LayerDegreeAfterPass and TabulateLayer work on persistent CConsolidationStepper objects held through m_steppers. That is probably why the pass results depend on how the stepping was carried forward. The header also says a time step below 0.0001 day ends the search, which is a second, unrelated limit on the same count.

The cause is that the step length is fixed and the count is rounded, when it should be the other way round. I want the stable step to serve only as an upper bound. For each interval of dDays/10 I take n = max(1, ceil(interval / longest step)) steps of exactly interval/n. An explicit scheme stays stable with any step no longer than its limit, so this costs no accuracy, and every interval ends exactly on its tabulated time. The longest stable steps move into a private m_dLongestStep, indexed by layer and by the kIntervals intervals, because they are no longer the steps taken. m_dDeltaT and m_nTimeIterations then record what was really stepped. The unused eleventh entry stays 0.

Given that, the persistent steppers have no reason to exist. Each pass of the 1 % growth loop starts afresh from t0 with its own stepping. So m_steppers, the unique_ptr and the user-declared destructor all go. In their place come LayerStepping(nLayer, dDays), which returns std::nullopt when the count cannot be formed, and StepLayer, which walks t0 through the intervals and hands each isochrone to an optional store callback. PassReachesTarget only needs the degree at t10. TabulateLayers fills m_dUe, the degrees and the step bookkeeping for the final period. With layers independent, the work can probably be spread over threads; the other file pulls in NodeParallel.

Now for the edge cases. A very large Cv gives a step so small that ceil() no longer fits an int, or the step is not finite. UnsteppableLayer(dDays) replaces CheckTimeSteps and refuses the run with the existing TimeStep message before anything is written. If growth later pushes the period to where the steps cannot be counted, I treat it like passing 1,000,000 days: the last pass is written and the run says so. A slow clay, where ΔT exceeds a tenth of the period, takes a single step of the interval length. I also add m_dPeriod, the unrounded period, beside the rounded m_dDaysAssessed, because ComputeLayerConsolidationDegree now has to evaluate at the period actually reached. Its comment changes to match. The staged run has the same drift, so StageStepCount and StageIntervalStepCount go there as well, replaced by a per-interval stepping. Its header gains the promise that a stage ends at the elapsed days shown.

The file's header comment needs rewriting for the new refusal condition, the fresh passes and the exact tenths, and the <memory> include gives way to <functional>.

Tests should pin the exact times. For clay 4 at 103 days, each interval takes 42 steps of 10.3/42 days and elapsed time k+1 equals 10.3·(k+1). m_nTimeIterations[0][10] is 0, m_dUMin is 77.2706, m_dUReached is 77.3, and m_dDaysAssessed and m_dPeriod are both 103. The degree at t10 must equal m_dUMin. A table of cases should check the scheme c = 1/6, top-only drainage, and slow clays with one or two steps per interval against an independent transcription of the explicit scheme at t1 through t10.